A file view taken past the end of the file should simply come up short, reporting only the bytes the file really has. Today a memory-mapped view can instead report the full requested count with zeros past the end, and callers must ask separately whether the view is intact. That makes wrong data easy to miss. One behaviour is wanted, whatever backs the view.

The view test currently accepts two outcomes. A mapped view that reaches past the end reports the whole 3 × 65536 bytes requested, with zeros past the end, and `viewIntact` stays false until `closeView`. A view read into a buffer reports a short count instead. The Windows `viewIntact` just returns true. Because of this split, every caller has to remember a second check, and a count that covers zeros looks like real data. I want `viewAt` to give a count that never goes past the file's end, so the short count alone carries the information. With that, `viewIntact` has no purpose, and I am dropping it rather than keeping a check that always passes.

The mapping code, probably on the POSIX side, has to clamp the length it reports to the file size at the offset. Offsets past the end should give a count of zero. Any remaining callers of `viewIntact` still need a look. The test should check, at each offset it walks, that nothing failed, that the count equals the bytes the file has from that offset (at most 3 × 65536), and that the view shows exactly those bytes. After `closeView`, it should check that the view's count is zero, in place of the old intact check.